In the main window, several commands do nothing when clicked. Under 【系统工具】 these are 计算器, 记事本, 红心大战, 蜘蛛纸牌, 空档接龙, 扫雷 and 纸牌. Under 【帮助】 these are 帮助主题 (F1), 欢迎屏幕, 关于... and 联系作者. The toolbar's 帮助手册 and 联系作者 buttons do nothing either. Each of these should do what its label says. The tools should start the desktop's matching program, and the user should be told if that program isn't there. Help should open the user manual. Contact should open the project's web page. The welcome and about windows should appear.

Today both buildMenus and buildToolBar define a local `later` lambda that does nothing. It is passed as the handler for every command whose dialog didn't exist yet. The seven system-tool entries are built from a plain QStringList of names with an empty object name, all wired to `later`. The help menu's four entries and the two toolbar buttons (help_tbtn, contact_tbtn) use it as well. The labels and object names are in place but nothing is behind them.

The main window now has showWelcome, showAbout, showManual, contactAuthor and startTool(ExternalTools::Tool). The fix in this file is to connect each command to the matching member. Once every placeholder is gone, `later` and its comment go too, so no new command can quietly fall back to a no-op. F1 stays on 帮助主题 and now reaches showManual. The help menu and the toolbar call the same members, so they behave the same.

The tool list needs more than a name now. Each tool needs its own enum value, and the entries should get object names the way every other action here has one, for example calculator_act and notepad_act. I could write seven separate command calls, but a table keeps the tools together and the loop stays short. I'll use a QList of std::tuple holding display name, object name and Tool, and unpack it with a structured binding, so I need <tuple>. One catch: a structured binding can't be captured directly by a lambda before C++20. So the lambda captures with an init-capture, `tool = tool`, which copies the enum value into each closure. The order of the menu entries stays the same as before, and the separator plus 万年历 stay after them.

Most of the behaviour lives in other files, and I should keep this file ignorant of it. startTool shows Messages::systemTitle with ExternalTools::missingMessage when ExternalTools::start fails, so a missing calculator gets a message instead of silence. showManual does nothing when Manual::file() is empty. It opens the manual with FileOpener using StaySilent, so a missing opener doesn't pop up an error. contactAuthor passes Manual::homePage() to the same opener. That is why FileOpener gained the WhenNotOpened option, with Tell as the default so existing callers behave as before. The greeting panel's contactRequested signal now goes to contactAuthor as well, which removes the TODO there. afterStart shows the welcome window when Twelcome_frm::wanted says so.

One edge case to think through is that the tool lambdas and the opener lambdas capture `this`. QAction objects are owned by the window through `command(this, ...)`, so their lifetimes already match. That holds for the other handlers too. I also need to check that startTool takes the Tool by value. That matches the header declaration, so the init-capture copy is fine.

A test should pin down a few things. Each named action (calculator_act through solitaire_act, help_act, welcome_act, about_act, contact_act) and each of the two toolbar buttons should exist. Triggering each one should reach the intended member. For the tools this probably means the ExternalTools start path, and a failure should produce the prompt. The help action should keep the F1 shortcut. The menu order of the seven tools should be unchanged, and there should be no action left in 【系统工具】 with an empty object name.